The soft-dab composites skip the per-lane division when the bottoms already hold the top's colour, as they do under dabs of one colour laid over each other or over a transparent frame. Today only the sixteen-pixel AVX2 path does this. The eight-pixel SSE2 path that soft circles use on other machines always divides. I want the SSE2 path to get the same saving, with results identical to the plain per-pixel composite at 8 and 16 bits. The test of this behaviour must also run without AVX2, and it must cover 16-bit bottom alphas above full.

Right now compositeEight8 and compositeEight16 always do the full work for every lane. They compute the weight w and the sum alpha a, nudge the lanes where a is 0, take reciprocals and divide each channel. The soft circle shape calls them in its laysOver path, then merges the drawn lanes with the bottom through its own private merge helper. The sixteen-pixel AVX2 forms already notice when the bottoms hold the top's colour. The SSE2 path never does, so machines without AVX2, and any eight-pixel tail, pay for the divisions even when the answer is just the top's channels.

The algebra is the same as for the sixteen-pixel forms. A bottom holding the top's colour gives (t·ta + t·w)/(ta + w) = t for any alphas. A bottom of alpha 0 has w = 0, so t·ta/ta = t whatever colour it holds. Lanes of top alpha 0 either keep their bottom or, over a transparent bottom, take the top's colour. I'll put a 128-bit check in the shared header that works on 16-bit lanes, the layout the composites use. It compares the three channels and accepts lanes where the top or bottom alpha is 0, then takes a movemask. I'll also add a helper for the lanes that keep their bottom. The soft circle's merge is just a generic lane select, so I'll move it to the shared header as selectLanes and use it both there and inside the shortcut.

I'll guard the shortcut with a template bool that defaults to false, rather than checking every time. The other callers of compositeEight8 and compositeEight16 probably rarely see matching bottoms, and for them the compares and movemask would be pure overhead. The default keeps those callers as they are, and the soft circle opts in with true.

The 16-bit case has an edge I must handle. A 16-bit bottom alpha above 32768 is outside the nominal range, and the full composite presumably treats it differently from the simple shortcut identity. So for 16-bit the shortcut must not be taken in that case. Whatever the shortcut does, the result has to match compositeOver16 bit for bit. I also have to keep the rule that lanes whose top alpha is 0 keep their bottom, unless the bottom is also transparent. And the alpha lane itself must come out exactly as the full path produces it.

The existing test only exercises the sixteen-pixel group and skips on machines without AVX2. I'll rename it, since it now covers both group sizes, and record AVX2 support instead of skipping. For each random group, it will run the two halves through compositeEight16<true> and compositeEight8<true> at offsets 0 and 8. Each half is compared byte for byte with the per-pixel compositeOver results. The sixteen-pixel checks then run only when AVX2 is present. I'll add a fifth case with an aboveFull flag. When the full alpha is 32768 and the random pick is 3, the bottom alpha is drawn from 32769 to 65535. The 8-bit bottoms keep their usual range, since 255 is their ceiling. This pins down that out-of-range 16-bit alphas still give exact results. The printed summary will say whether the groups ran as two eights only or also as sixteen.

The existing cases still matter for the new path. These are the same colour throughout, other colours under top alpha 0, other colours over bottom alpha 0, and one other colour under the top. The last one must force the divided path, and the failure message names the case, the group size and the offset.